When contrast marks are switched on in the page preview, hovering over a component should show a small hint with that component's contrast details. Today nothing happens on hover, so users have to guess which mark belongs to which element and what it means. The hint should follow the pointer, and it should go away whenever it would become stale or get in the way. That covers the pointer leaving the preview, a click, scrolling with the wheel, toggling marks off, or the page, values or entries changing.

Right now TPagePreview only uses MouseMove to drive drags. When FMarks is on, the marks are drawn but hovering gives no per-component information. I want a contrast hint member, FContrastHint, that MouseMove points at whatever ComponentAt(X, Y) returns, with the pointer position. I only do this when marks are on and neither the left nor the right button is held, so the hint does not chase the pointer during a drag or while a right-click menu is pending. The hint call goes before the early return for drags, because that return fires on every plain hover.

Most of the work is deciding when to hide the hint. A hint that outlives its context is worse than none. MouseDown hides it right after the base call, before CommitPendingEdits can bail out, so a click always clears it. MouseWheel hides it because the content under the pointer moves. SetContrastMarks hides it on any real toggle, after the early return for no change. DocumentChanged hides it when NewPage, Values or Entries is set, since the component or its colours may no longer match. I also need a MouseLeave override that hides it. That override still has to be declared in the header, and I should check that the base control actually dispatches that notification.

Passing ComponentAt's result straight through means the hint type has to handle "no component" by hiding itself, and ideally skip redrawing when the target has not changed. Tests should pin down that hover with marks off shows nothing, that a held button suppresses the hint, and that every listed event leaves it hidden.